The tabular report loads every field column's value before each record, and printing the record lines then sets those same values again. For reports whose hooks only read the rows, the pre-load is wasted work. These reports should be able to skip it.

Right now `build` calls `LoadFieldValues()` for every record before `OnBeforeRecord` and before the record lines print. The header comment I'm writing assumes that with no `OnBeforeRecord`, each printed field column sets its Value as it prints. If that holds, the pre-load only matters when a hook reads column Values. I can't tell that from the hooks themselves, so I'll add an opt-out member, `HooksReadColumnValues`. It defaults to true so existing reports behave as before. The cash and transaction reports, plus the deposit table, will switch it off because their hooks read the rows.

Skipping the load isn't safe just because the flag is off. `OnBeforeRecord` runs before the lines print, and a column whose `LineNo` falls outside 1..`LinesPerRecord` never prints, so its Value would go stale. A private check covers both cases, and `build` evaluates it once before the loop. Tests should cover an out-of-range `LineNo` and an `OnBeforeRecord` hook, and in both cases values must still load. They should also confirm that output is unchanged for reports that opt out.